Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, such as the opening comment of the lost-commit-answer test and the SQL list in its correction case. Some string literals and call arguments are wrapped inconsistently, and one include block is out of order. The wanted outcome is that these files match what the project's formatter produces, so a formatting check passes and later diffs show only real changes. Behaviour, SQL text and message text must stay exactly as they are.

In this test file, the opening comment wraps unevenly. Its second line runs well past the length the others keep to, and the later lines are then pushed to odd breaks. In the `WhatIsSaidAgreesWithWhatIsStored` test, the range-for over the SQL statements keeps the braced list on the same line as the loop header. Its aligned continuation lines then overflow the limit. The other files have the same kind of drift: overlong `QStringLiteral` arguments and nested call arguments, a ternary continuation one column off, and an `#include` for `SqlQuery.h` sorted before `RecordStamp.h`.

The cause is purely layout, so I take the formatter's output as it is rather than hand-tuning breaks. A hand-made layout would just be undone on the next formatting run. For the comment, I reflow the prose so every line fills toward the limit and no words change. For the loop, the formatter moves the initializer list onto its own line after `for (const char *sql :` and indents the strings under it. That keeps each statement on one line.

Edge cases are few but real. I must not split or join any SQL string or Polish message literal in a way that changes its content. Adjacent literal pieces have to concatenate to the same text, including spaces at the break points. No test expectation should change. The check afterwards is that running the formatter again over these files yields no further edits, and that the existing tests still build and pass unchanged.